When the game history's file refuses a line, for example because the disk is full or the file is locked, that game's line is lost for good. Only the journal still holds it, and the journal is gone once the next game starts. The refused lines should be kept with the game record, which survives a restart, until the history file finally accepts them. Nothing should be lost across a crash or a power cut, a record that holds no waiting lines should stay exactly as it is today, and copies written before this should still check out.

Today the record header describes [game] as holding only Journal. EncodeRecord takes the meters, the session and the sequence, and RecordCopy and PeekRecord carry meters and session but no history lines. The history's refused lines therefore have no home that lasts. The record is the one store with two copies, a sequence and a CRC-32, so that is where the lines belong. I will add an optional HistoryPending key under [game]: one line per entry, oldest first, joined with newlines. EncodeRecord gains the list with a default of empty, RecordCopy gains a historyPending vector, and PeekRecord takes an optional out-pointer, so existing callers compile unchanged.

The tricky part is clearing the key. A write never drops a key, so once the lines drain, omitting HistoryPending would leave the stale lines sitting in the file. I could delete the key, but the store apparently only sets values. I will instead write it empty, and only when asked through a clearHistoryPending flag. An empty value has to be read as absent and kept out of the checksum's canonical text. Otherwise a cleared copy would checksum differently from one that never held the key, and old copies without the key must keep verifying as before. When the list is empty and no clear is asked for, the key is not written at all, so checksums for ordinary records do not change.

The account layer also has to change. It needs to know when the copy in force held lines, so that its next write clears them, and Peek needs to pass through the new pointer. Tests should round-trip a record with two lines, check that an empty HistoryPending leaves the checksum equal to a record without the key, and check that a pre-existing copy without the key still reads as Good with no lines. Splitting should skip blank lines, so a trailing newline adds nothing.